The single-copy guard per data folder is unreliable. When a copy crashes, its lock may be judged wrongly afterwards: a later start can be refused for nothing, or two copies can end up writing the same list of unfinished downloads. The raise socket can fall back to the shared temporary folder, where any user's process can take its name or answer it. I want the lock to end when its holder ends, whatever file it left behind. The socket should sit where only this user can enter, and each side should talk only to a process of the same user.

Right now `SingleInstance` holds a `QLockFile` in the data folder and decides whether a lock left behind is stale, taking it over when it thinks the copy no longer runs. That guess depends on what the file records, so it can go wrong either way. An flock on a file descriptor kept open for the program's whole life is simpler: the kernel drops it when the process dies. So `m_lockFd` replaces `m_lock`, with -1 meaning no lock is held, and any lock file an old copy left is free whatever it contains. The descriptor must be closed in the destructor and should not be inherited by child processes. The rule stays that an unusable data folder means running unguarded, so `acquire()` returns true.

The socket path has the same kind of weakness. It prefers the user's runtime folder but falls back to the plain temporary folder, which other users share. `socketPath` should use the runtime folder only when it is mode 0700 and owned by us. Otherwise it uses "<temp>/mvgrab-<uid>", made that way if missing. If neither can be had, the path is empty rather than something shared. Callers then have to handle an empty path: `listenForRaiseRequests` now reports false when it cannot listen, and asking a running copy to raise probably just fails. Both ends should also check that the peer runs as the same user, which probably needs peer credentials in the implementation.

Tests should pin down several things. A lock file with leftover content must still be taken. A second `acquire()` must fail while the first is held, which flock allows within one process through separate opens. A wrong-mode or foreign-owned fallback folder must give an empty path. The lock must be free once its holder is killed.